Every N2 exchange with a Dune instrument is slow. After a reply arrives, the driver waits for the line to go quiet for half a second before it accepts the reply. A full poll sends an identify request and twenty object reads, so it spends most of its time idle. A well-formed reply should count as finished as soon as its closing CR arrives. Damaged, incomplete or unexpected replies must still come back exactly as they do today. The instrument must also be given its turnaround time before the next request goes out, so no request is lost.

Today `N2Exchange` and `N2SendFrame` both write their frame and then call `Read(reply, kReplyRoom, 0)`. That read ends only after half a second of silence on the line, or when the buffer is full. A valid N2 reply already marks its own end: it is text, then two upper-case hex digits that are the sum of the text's characters, then a single CR. The poll pays the quiet time on every one of its 21 round trips even though the end of the frame is known earlier.

My plan is a helper that both call sites share. It reads up to `kReplyRoom` bytes with `ReadUntil`, stopping at a CR. It then checks the frame: at least four bytes, exactly one CR and it is the last byte, and a checksum that matches. For a whole frame it waits out the instrument's turnaround of 20 ms, so the next write is not sent before the instrument is listening, and returns. I could simply trust the first CR, but a CR can turn up in a damaged reply or be followed by more bytes. In those cases the caller should still see the same text the plain read would have given.

So the fallback copies the plain read's behaviour. If no CR arrived, silence already ended the read, and that is also where the plain read stops. If the buffer is full, nothing more fits. If a CR arrived in a reply that is not whole and there is room left, I continue with `Read` for the remaining room and append what it returns. That way a bad checksum or trailing garbage still collects everything up to the half-second of quiet. The buffer is allocated one byte larger than the room, and I resize it to the length `ReadUntil` reports. How `ReadUntil` treats its terminator arguments probably deserves a second look.

A test on virtual time should pin down both the content and the duration of each case. A good frame such as "A10A2\r" should be returned after the reply delay plus the 20 ms turnaround. A bad checksum with a late second part should include that part and end 0.5 s after it. A good frame with a trailing byte, and a frame with no CR, should each end after the quiet time. The full poll test should also check that the whole read finishes well under the time the old per-reply quiet wait would take.